At start-up the game does not check whether the PC's graphics can show its pictures properly, so players on weak hardware get broken images with no explanation. The wanted behaviour is a warning, telling them to check their specs, after which the game keeps running. The test file needs coverage for that decision.

Right now C_GraphicsDevice::Create builds the device, clears it and sets render states, and it never looks at what the hardware supports. I want the device to report a small set of capabilities: whether non-power-of-two textures work (the inverse of powerOfTwo_), and texture memory where the driver exposes it through GL_NVX_gpu_memory_info or GL_ATI_meminfo. Otherwise memory stays -1. The warn-or-not decision goes in a pure function that takes those caps instead of living inline in Create, so it can be tested without a GL context. During start-up, Create hides the window, shows a warning box, shows the window again and carries on.

The rule is that it is weak when power-of-two textures are the only kind available, or when memory is known and below 160 MiB. The test has to fix the edges. Unknown memory (-1) is not weak. Exactly 167772160 is fine, and one byte less is weak. Missing NPOT is weak even with plenty of memory. A reported 0 counts as weak, because 0 is known and is not "unknown".